Opening a table from bytes already in memory, the path a fuzzer uses, has no test of its own. It should behave exactly like opening the file: refuse input one byte short and leave the image untouched, and ignore any bytes past the 2648 it needs. Its header comment should state this plainly too.

Today `openTableBytes` returns `Failed` when the span is shorter than `kTableBytesOpened`. Otherwise it hands the first `kTableBytesOpened` bytes to `applyOpenedTable`. `openTableFile` reads the file and then delegates to it. The existing `OpenNeedsOnly2648Bytes` test only reaches that logic through a file of exactly 2648 bytes. So nothing pins the one-short refusal on the memory path, or shows that trailing bytes are dropped. The fuzzer depends on both. I'll also reword the header comment so it says outright that bytes after the first 2648 are not used. I'll move the declaration and definition after `openTableFile`, since it is the lower-level companion.

I'm extending the same test rather than adding a new one, so the 2648 boundary lives in one place. I start from a fresh `startupImage`, build a `patternedTable(4116)`, and pass its first 2647 bytes. That must fail, and `sameImage` against a new startup image proves nothing was written. Then I pass the whole 4116-byte table. It must open and yield the same image the 2648-byte file gave. That relies on `patternedTable` probably producing the same prefix whatever its length, which I still need to check. The equality is what shows the extra bytes are ignored.